A grid bound to a data source hands the view every row of the record set at once. With a long ordered list the grid asks for far more rows than it shows. This matters more now that ordered record sets can be read a row at a time. Rows should reach the view in batches as the user scrolls. When the current row lies past what has been loaded, for example after a search or jumping to the last row, the grid must still scroll to it and mark it. A row that cannot be read right now, for example because the file is locked, should show empty rather than fail.

Right now DataGridModel::rowCount returns source_.rowCount() outright, so the view believes every row exists and can ask data() for any of them. data() calls source_.value directly. The data source is moving toward reading ordered rows lazily: it keeps rowids and fills a row only when it is asked for. In that setting a plain read can throw DatabaseError, for instance when the file is locked, and an exception escaping data() during painting is bad. markCurrent also emits headerDataChanged for marked_ without checking it against rowCount. That was harmless while every row was counted.

I'll use Qt's own incremental loading. I'll keep a fetched_ count, report it from rowCount, and implement canFetchMore and fetchMore so the view pulls the next batch of kFetchBatch rows as it scrolls near the end. The obvious alternative, keeping the full count and relying on lazy reads in the source, still makes the view lay out and size every row. The fetch protocol is the pattern Qt's views already expect. A shared fetchUpTo(row) clamps to the source's last row, returns if nothing new is needed, and wraps the growth in beginInsertRows/endInsertRows. DataGrid::followSource has to call it before building the index for the current row, or index(row) would be invalid whenever navigation jumps past the loaded rows. The "Last" button is the clear case. fetched_ is set from the source in the constructor and again on rowsReset, so a refresh goes back to one batch.

For edge cases, markCurrent now checks marked_ < rowCount(), since the current row can lie beyond fetched_. followSource fetches up to it anyway, but the source may reposition before the grid follows. An empty source gives fetched_ = 0, and fetchUpTo's clamp to rowCount() - 1 then leaves nothing to insert. In data() I'll catch DatabaseError and return an empty QVariant. The cell stays blank and is read again the next time it is painted. That needs Database.h included here.

The test should build a sorted list of 1000 rows. Right after binding, the model should report exactly kFetchBatch rows, canFetchMore should be true, and row 255 should read correctly. After showing the grid, scrolling to the bottom and processing events, the count should grow but stay below 1000. Clicking the navigator's Last button should bring in all 1000 rows, make row 999 current with the right text, and leave nothing more to fetch. A refresh should then reset the count to one batch.